Adding a large library to the file list is slow, and much of that time goes to MediaInfo reading more of each file than the list entry needs. For MP4-family audio (.m4a, .m4b, .mp4) the entry's values come out the same from a lighter read. Callers need a way to ask for a lighter read of a file, without changing results for anyone else opening files at the same time, and cover art extraction must still see the full default read.

Right now TMediaInfo::Open takes only a path, holds a Shared guard and calls the library's open. The library's "ParseSpeed" is a process-wide option set through m_option with a null handle, not a per-handle one, so I can't just set it on one handle. Instead I'll give Open a reading argument that defaults to Default, and keep a global g_reading, guarded by the option lock, that records what ParseSpeed is set to now. Quick maps to "0" and Default to "0.5". When the wanted reading already matches, Open stays on the Shared path, so concurrent openers of the same kind don't block each other. When it doesn't match, I take the Exclusive guard, check g_reading again (another thread may have switched it between the two locks), switch the option, and open while I still hold the guard. That way nobody can switch it back before my file has been read. The cost is that openings of the other kind wait while the option is flipped, which is fine because intake batches are mostly of one kind.

CoverData already works under Exclusive, but it has to reset ParseSpeed to Default first, since a leftover Quick setting would change what it reads. Callers decide when Quick is allowed. The admitter uses IsQuickReadable for the MP4 family only, because a quick read takes an MP3's duration from its first frames. Tests should check that Quick and Default entries match for .m4a files, that mixed concurrent opens give each file the reading it asked for, and that cover data opened after a Quick open is unchanged.